There is no way to hand files to the already running program from a shell. `tavlo --send-to PATH...` should send the given paths as one send-to request to the running instance. Relative paths must be taken against the folder the command runs in. A name containing "|" or a line break cannot be sent and must be reported, but the other names should still go through. The command must fail clearly when nothing is left to send or when no program is running. Separately, the test that a peer owned by another user is refused should give the same result on every run.

The channel already has the pieces I need. `SendToText` joins paths against a given folder and collects the ones it refuses. `SendRequest` delivers one coded frame to the socket. The command line needs a single call that does both. I'll add `SendToRunningProgram(paths, error, socketPath)` next to `SendRequest`, with the same defaulted socket path, so the front end stays a thin call and the tests can point it at a fixture socket.

Inside it, the current folder comes from `getcwd` into a `PATH_MAX` buffer, which needs `<climits>`. If that call fails, it falls back to "/" instead of giving up. Each refused name adds a line to the error naming that path. If the joined text is empty, it fails with "nothing to send" unless a refusal already explains why. Otherwise it sends the text with `kCodeSendTo` and appends any send error. The result is false whenever anything was refused, so a partial send still reports failure. That matches "the other paths are still sent".

The test changes into the fixture's runtime folder and sends "a.txt", "/abs/b" and "bad|name". It should pin down four things. The call returns false. The error mentions "bad|name". Exactly one frame arrives, with `kCodeSendTo`. Its text is the folder plus "/a.txt", then "|/abs/b". `getcwd` may return the resolved form of a temp folder that sits behind a symlink, so I accept either the runtime path or its `realpath`. The test restores the old folder before any assertion that could abort. An empty list must fail. After `Stop`, a send must fail with "not running" in the error. I still need to check that `SendRequest`'s connect failure actually says that.

The other-user test currently has the child call `SendRequest` and turn the result into an exit code: 0 if sent, 2 if "Permission denied", 1 otherwise. That is timing dependent. Once the server refuses the peer, it can close the connection before the whole frame arrives. The child's write can then fail with some other error and exit 1, even though the refusal worked.

I'll have the child open the socket itself. A connect that fails with `EACCES` exits 2, and any other connect failure exits 1. A successful connect sends the encoded frame with `MSG_NOSIGNAL` and ignores the result. It then shuts down writing, drains until the server closes, and exits 0. The comment states both codes, so the parent check can probably accept 0 or 2 and rely on the recorded frames to show that nothing was accepted. I'll look at that check again.